The retouching dialog stays in English whatever language the interface is set to. Its tooltip, accessible names, the full-screen checkbox and the tooltips on the four image buttons (loading, rotating, color adjustment, cutting) are fixed English literals. The status line that gives the source file's size and date is always in the English layout, in kb and month/day/year, so it reads oddly next to translated text. When a translation is active, these texts should appear in that language, and the file line should show size and date the way the chosen locale writes them. With no translation active, English stays as it is now.

At present `CRetoucheDialog`'s constructor passes plain string literals to `setToolTip`, `setAccessibleName`, the `QCheckBox` constructor and the `BoutonImage` helper. None of these go through Qt's translators, so an installed translation never reaches them. `Rafraichit` takes a const `LignesRetouche` from `LignesEtatRetouche(ecran, enChargement)` and shows its six strings unchanged. According to the comment I am adding, the `fichier` line is designed with kb and a month/day/year date. That design is fine for English and wrong for every other language.

The labels are simple to fix. Wrapping each one in `tr()` is the same move the resize, color and full-screen dialogs are getting, and it keeps the dialog's class as the translation context. The `noms` array holds internal widget names, not visible text, so it stays untranslated.

The file line needs more care. `LignesEtatRetouche` builds the line in non-Qt code and returns a `std::string`. I could push locale logic into that builder, but it would then depend on QLocale for formatting. I would rather leave the English path exactly as designed and rebuild only `lignes.fichier` in the dialog when the interface is not English. The translation installer now records the active language behind `LangueInterface()`. It also sets `QLocale::setDefault` to match the translation, keeping the system locale when the system already speaks that language, so a default-constructed `QLocale` gives the right formats. I make `lignes` non-const, test `LangueInterface() != "en"`, and build the line with `tr("File %1   %2")` from `formattedDataSize(ecran.TailleFichier, 0, DataSizeTraditionalFormat)` and `toString(QDate(...), ShortFormat)`. `ecran.DateFichier` supplies the year, month and day. Using the traditional data size format gives units like kB or MB in 1024 steps, which is probably close to the English kb. With precision 0 the number has no decimals.

There are edge cases. When no picture is loaded, `ecran.ImageSource.IsNull()` is true and there is no file to describe. In that case I keep whatever the builder produced, and rebuilding would only show a zero size and an invalid date. If `DateFichier` holds zeros for a loaded image, the QDate comes out invalid and `toString` returns an empty string. That is tolerable but still needs a look. The `enChargement` state is left to the builder. I also need to include `QDate`, `QLocale` and `commun/langue.h`, which is probably where `LangueInterface` is declared. The lupdate sources must pick up this file so the new strings reach the .ts files.

For tests, I would install a non-English translation such as German and load an image with a known size and date. The file line should then use the German date order and size unit, and the tooltips should be translated. After switching back to English, the line should match the builder's output exactly. With no image loaded in a translated session, the file line should still equal the builder's text.